The inspect command's test file carries its own complete harness for running the quorvel-cli executable. It makes a temporary folder, spawns the binary with stdout and stderr sent to files, waits for it, and reads the results back. Any other command that wants end-to-end tests would have to copy all of that process and file plumbing. I want the inspect tests to use one shared harness that other CLI test files can also use, so the spawning logic lives in one place. Every existing inspect test must keep the same expectations and keep passing.

Right now InspectTest derives straight from the testing framework's base fixture and does everything itself. SetUp builds a pattern under the system temp directory ending in "quorvel-inspect-XXXXXX" and asserts that mkdtemp succeeds. TearDown removes the whole folder. Run adds QUORVEL_CLI_PATH in front of the arguments and sets up posix_spawn file actions that open "stdout" and "stderr" inside the folder as descriptors 1 and 2. It spawns with the inherited environ and waits with waitpid. The status becomes the exit code when WIFEXITED holds, otherwise -1, and it reads both files back with a small ReadFile helper. If posix_spawn fails, Run returns a TRun with Status still at -1 and empty output. The file also has the #error guard for QUORVEL_CLI_PATH and the extern environ declaration.

None of that is specific to inspect. Only WriteTerminalFile, which drops a .qvl file into the folder, belongs to these tests. Any new test file for another subcommand would need the same temp folder, the same spawn and capture, and the same result struct. I would rather not end up with two or three drifting copies of the descriptor handling, so I'm moving it into a shared header with a base fixture and a result type.

I could have kept Run as a free function that takes a folder, with each test file managing its own temp directory. The fixture already ties folder lifetime to SetUp and TearDown, though, and every CLI test needs both. So a base fixture that owns the folder and provides the run helper fits better. InspectTest then keeps only WriteTerminalFile. The shared pieces use lowercase member names: folder on the fixture, and status, out and err on the result. The tests switch from Folder, Status, Out and Err to those names, and calls to Run become calls to the inherited run helper. The includes for fcntl, spawn, wait, unistd, cstdlib and iterator, the QUORVEL_CLI_PATH guard and the environ declaration all leave this file. The new header supplies gtest and the process pieces.

Some things have to hold in the shared version. A failed spawn should still give -1 with empty output, so refusal tests can't pass by accident. Captured output still goes to files named stdout and stderr in the test folder, so test files must not use those names. The inspect tests use t.qvl, new.qvl and absent.qvl, so they're fine. One test passes the folder itself as the path and expects status 1, which still works when the folder holds the capture files. The temp-name prefix probably becomes generic, and no test depends on it.

Outside this file, the build has to make the shared header visible to this test target. QUORVEL_CLI_PATH has to be defined wherever the header is compiled, probably still as a compile definition on the target, and that needs a check in the build files. If the helper ends up with a source file, that file has to be linked into the test executable too.

The test bodies keep their assertions exactly: the full expected text for the sample terminal file, the one-line output for a new template, status 1 with the exact error message for each reading error, status 1 for a missing file or a directory, status 2 for a missing or extra argument, and the note about fields beyond 70. If all of these pass unchanged on the shared harness, the move preserved behaviour.